The FTP private-files tests carry their own copies of helpers that the shared co-writer test support should provide: a local way to read a name's owner, group and mode, and thin wrappers for the staging-name check and the attack label. The SFTP tests have a similar helper of their own. The co-writer's finish result is also about to carry more than two numbers, so reading it as a pair will no longer work. I want these tests to use the one shared helper and the named result fields, with what they check left unchanged, so the two suites stay consistent.

Right now this test file opens with an anonymous namespace. In it, `staging_name` only forwards to `upload_staging_name`, `attack_label` only forwards to `co_writer_attack_label`, and an `Owner` struct with `owner_of` lstat's a path, expects success, and returns uid, gid and the raw `st_mode`. The co-writer's `finish()` is read through a structured binding, `[seen, leaked]`. The tamper test's `Write` struct also has a `flags` vector that every entry leaves empty; it gets copied, and the `--tamper-result` pair is appended to it before it goes to `FtpServer::pyftpd`.

The need comes from the co-writer support. It now reports more than names and leaked bytes: it also counts the descriptors it opened on staging names and the bytes it could read through them. That report becomes a struct with named fields, so a two-element binding no longer matches it. The support also gains a shared `owner_of` that returns a `NameOwner` (uid, gid, and mode with its type bits) in `quarn::test`. This file has `using namespace quarn::test;` and keeps its own `owner_of` with the same signature in an anonymous namespace, so an unqualified call would become ambiguous. Deleting the local copy is therefore required, not just tidying.

I could rename the local helper or qualify each call. But the shared version does exactly what the local one did: lstat, fail the test on error, and return the mode unmasked. Keeping two copies only invites them to drift apart. The SFTP suite is switching to the same helper, and there it masks with 07777 and checks `S_ISREG` itself, so one shape serves both. The forwarding wrappers add nothing, so I'll call `upload_staging_name` and `co_writer_attack_label` directly.

Because the shared mode still carries the type bits, every comparison here keeps its meaning. `before.mode` and `after.mode` are compared raw against each other. The check for files left readable by others masks with 077. `c.mode & 0004` reads the case table, not a stat. For the report, I'll bind `got.names` to `seen` and `got.leaked` to `leaked`, so the assertions below stay word for word. One edge case needs a look. The child now records every staging name it sees, even without an attack, where before it only recorded names it attacked. In this FTP test a `CoWriter` is only created when the attack is not `None`, so `seen` counts the same thing as before. The expectation that a private file produces zero staging names still holds.

The `flags` field goes. Every entry had it empty, so passing `{"--tamper-result", t.how}` straight to `pyftpd` starts the same server. Removing it also drops the copy and the insert. The `Attack` alias stays, because the test cases use it.

What the tests should pin down is unchanged behaviour. With a co-writer that attacks a private file, it sees no staging name and reads none of the secret. For a file others may read, it sees at least one staging name. A planted name is refused and left as it was. Nothing of the user's that is left under a staging name is readable by others. An unseen folder entry leaves owner, group and mode untouched. The staged byte counts come out as before. If all of these still pass against the shared helper and the new report, the cleanup is sound.